When saving a mask as NIfTI fails, the log shows the image library's raw exception output, with its internal class header and noise, instead of one plain line. The user should see a single readable message saying what went wrong, as the other save paths now do.

Today writeMaskNifti catches itk::ExceptionObject and hands it to volio::logItkException, which probably prints the library's report in its own format. That format carries the library's head, such as "ITK ERROR: Class(0x…):", rather than a message in the user's words. Meanwhile writeNifti itself is being reworked to raise an exception whose text already names the target file and gives the reason in plain words. The point-set registration is also moving to libraryMessage, which the TIFF writer already uses, which strips that head and leaves only the words. So the right fix here is to log libraryMessage(e) as one line, which means leaving out its header. The bad_alloc branch already logs its own plain message and stays as it is.

I should check whether logItkException still has any callers afterwards and drop it if not. A test should force a write failure, for example into a directory that cannot be written, and check that exactly one log line appears, that it names the target path, and that it contains no "ITK ERROR" head.